The message-recording sink used by the tests lives in the link test harness and keeps only the shown message ids plus the last caption. Tests that need the caption or icon of every message cannot check them. Provide one shared recorder that keeps every shown message in full, and have the link-opening test use it.

Today the session-opening test builds a RecordingSink and checks its public ids list. That class sits in the link test header. For each message it appends the string id and overwrites lastCaption, and it drops the icon. The port-opening test has to pair ids with lastCaption, and a test with several messages cannot see each one's caption. I'm moving to a shared MessageLog that the harness pulls in from its own header. It keeps a list of shown entries, each holding id, caption and icon, and it still offers ids() for tests that only care about the id sequence.

In this test, only the type name changes and the field access becomes an ids() call. The expected value is unchanged: empty when OpenSession succeeds, otherwise the single id 224. The port and clear-data-flow tests switch over to MessageLog too, so RecordingSink can go away entirely. ids() has to return the ids in the order the messages were shown, because clearDataFlow compares whole sequences.